A form's drawing surface cannot be reset today. Once something is drawn, or the font or colours are changed, there is no way back to the blank surface the window opened with. Callers need that start-up state back, for example to redraw from scratch, and the window should repaint when it happens.

The TForm constructor builds canvas_ with FormSurface from the client size, font face and font pixel height. It then throws those arguments away, so nothing afterwards can build the same surface again. Any drawing, or any font or colour change made through Canvas(), stays on canvas_ for the life of the window. To offer a reset I keep the four construction values as members: clientWidth_, clientHeight_, fontFace_ and fontPixelHeight_. A new public ClearCanvas then assigns a fresh FormSurface built from them and calls update() so the window repaints.

I could try to wipe the existing canvas in place by filling it and resetting its pen, brush and font one by one. Rebuilding through FormSurface is better. It reuses exactly the code that made the start-up surface, so the two cannot drift apart, including any start-up state I might forget to reset. One caveat: a TCanvas& handed out earlier still refers to canvas_, so after assignment it sees the new surface. I should check that TImageCanvas assigns cleanly. The header needs the declaration and the new members. The members sit after canvas_, which is initialised first, but it reads the constructor parameters, so the order is fine. A test should draw, change the font or colour, call ClearCanvas, and check that CanvasImage() and the canvas state match a freshly built form of the same size and font.